The MFD registration and taxpayer commands each carry their own copy of two pieces of logic: opening and parsing the `--from` text form, and the rule that a value reported by the printer overrides a different value typed in the form, with a notice. The copies have already drifted, and any fix to the wording or behaviour has to be made twice. Both commands should share one implementation of each, so that the same form produces the same error messages and the same override notices whichever command reads it.

Today `save` for the MFD registration opens `a.from` with a `QFile` and reports "Não foi possível abrir o arquivo %1: %2" if that fails. It then hands the UTF-8 text to `parseTaxpayerForm` with `DataFile::MfdRegistration` and prints `problem` when parsing fails. A file-local `fromPrinter` then overwrites NSMFD, NSImpr, CNPJ, IE and VersaoSB with what the printer reports. It posts a notice only when the typed value is non-empty, differs from `initialFieldValue(key)` and differs from the printer's value. The taxpayer command does the same work with its own `readText` helper and its own `takeFromPrinter`. That `takeFromPrinter` has the same condition and the same notice text under a different name. The duplication is the whole problem: two copies of one rule, already named differently, are bound to drift.

I am moving both pieces into the shared CLI helper source, next to `importDataFile`, which already does the analogous job for binary .usr files. The new form reader takes a `DataFile` kind, opens the file and parses it. It prints the open or parse message itself and returns an empty optional, so callers only need to return `ExitRefused`. `takeFromPrinter` keeps its existing name and is declared in the shared header. In this file the local `fromPrinter` goes, and every call becomes `takeFromPrinter` with the same keys and the same value expressions. That includes the `kTwentyZeros` fallback when `ReadMfdSerial` gives nothing, and the `substr(0, 18)` and `substr(0, 20)` cuts of registers "090" and "091". I also considered keeping the local wrapper and having it forward to the shared function, but a one-line alias only keeps the second name around.

One consequence is that `problem` is no longer declared near the top of `save`. `encodeUsrFile` still needs it as an out-parameter, so I declare it just before the encode call, in both commands. The error paths look the same as before: the same open message, and the parse message printed as one error, after which the caller returns `ExitRefused` before asking the printer anything. The taxpayer command used to pass `FormKind::Taxpayer` to the parser and will now pass `DataFile::Taxpayer`. I still need to confirm that `parseTaxpayerForm` accepts that kind with the same meaning.

While I am here, the size check and decode for binary .usr files is also repeated, in `importDataFile` and in the GUI `TfmCadastroMFD::import`. Both accept only 1932, 992 or 987 bytes. I am pulling that into a `readUsrFile(QIODevice&, DataFile, QString&)` beside `decodeUsrFile`, so the GUI and CLI share it. The size is still checked before `readAll`. The GUI keeps its own open-failure wording.

Tests should check that a missing `--from` file and a malformed form each give exactly one error and `ExitRefused` for both commands. A typed NSMFD that differs from the printer's value should produce one notice naming the key, the printer's value and the typed value, and the printer's value should be the one saved. A typed value equal to the printer's value, or left at its initial value, should produce no notice. A .usr file of the wrong size should be refused with the size message in both the GUI and CLI paths.